When the game window loses focus, our DirectInput emulation keeps reporting whatever keys and mouse buttons were down, because their releases go to another program. A key let go elsewhere then stays held forever. Foreground devices should behave like real DirectInput: reads fail while the window is unfocused, and the devices come back with nothing held once focus returns.

Today the mirror of SDL state only changes on key, button, motion and wheel events. Acquire succeeds whenever a format is set and watching starts. Poll and GetDeviceState succeed whenever the device is acquired, as the header checklist admits. So a release that happens in another program is never seen. I want the watcher to handle SDL_WINDOWEVENT focus changes. On focus loss it clears keys, buttons and motion, marks the program unfocused and bumps a loss counter. SetCooperativeLevel has to remember whether the device is foreground. Foreground devices compare their counter snapshot from Acquire against the global counter, so a device acquired before a loss reports DIERR_INPUTLOST and drops acquisition on its next Poll or read. Acquire refuses with DIERR_OTHERAPPHASPRIO until focus returns. Headless windows never send focus events, so the program has to start focused. Background devices keep working as before.

The test presses A and the left button, then loses focus. That update should fail early and leave both still down in the game's arrays. After focus returns, both should read 0. Pressing A again must register as a fresh keyHit, not as a key that was held all along.